A single bad entry in a sprite sheet's frame table currently makes the whole option refuse to load. This happens when a frame lies outside the sheet, lacks its source origin or source size, or is not an entry at all. Sheets exported by different tools often have such quirks, and losing every angle for one of them is far too harsh. The option should still load, drop only the angles that truly yield no picture, and treat missing source values sensibly. Only a table with no list of frames should be refused.

Today `QVNOption::sheetArrived` passes the "frames" value to `validateFrames` before anything is cut. That check returns `QVNStudioErrorBadFrameTable` when any entry is not a dictionary, has no angle key, or lacks a finite number among frame x/y/w/h, spriteSourceSize x/y or sourceSize w/h. It returns a refusal, probably `QVNStudioErrorFrameOutsideSheet`, when the slice rectangle is smaller than one point, starts below zero, or runs past the sheet's edge. So one stray entry fails the whole option. The existing test `AFrameOutsideItsSheetIsRefused` pins exactly that all-or-nothing behaviour.

I'll remove `validateFrames` and keep only the structural check: if "frames" is not an array, the table is still refused as having no frames. Judging each entry then falls to `UIImage_texture::trimmedSliceWithFrameInfo`. It clips the rectangle to the sheet, defaults a missing source origin to zero and a missing source size to the cut's own size, and returns nothing for an empty, non-finite or wholly outside frame. I could have loosened the up-front validator instead, but that would mean stating the same rules twice. Cutting each entry on its own keeps one definition of what a usable entry is. The image-building loop then has to skip entries that give no picture, including non-dictionaries, without failing. That still needs a look, and whether the outside-sheet error code has any remaining users does too.

The replacement test bends three entries. The first lies wholly outside the sheet, the second loses both source dictionaries, and a trailing non-entry string is appended. The download must still finish with a cache. The first angle must be absent and the second present. The image count must equal the frame count minus two. The second angle's source origin x must be 0, and its source width must equal its picture's width.